The figure builder has only one level of undo. After "Undo" is used once it greys out, so a user who makes several changes to a figure type can step back over the last one only. There is also no way to take an undone change back. The builder should keep a history of its editing commands so the user can undo them one after another and redo what was undone. A new command after undoing should drop the redo steps. The menu captions should still name the command, for example "Undo Move" and a matching "Redo".

Today TFigureBuilder holds one snapshot, made of undoType, undoFigure, undoSelected, undoStaticFlags, undoEnabled and undoCaption. AssignUndo overwrites that snapshot before each command. Undo restores it, clears undoEnabled and resets the caption to plain "Undo". Initialize resets every field but undoCaption by hand, and AdoptType with an empty caption disables undo. That explains the limit. There is only one slot, and Undo throws it away, so the user can go back a single step and never forward again.

I will replace the snapshot fields with a small TSnapshot struct holding the type, figure, selection, static flags and the command's name. There will be two deques of these, undoSteps and redoSteps, with the newest at the back. Capture builds a snapshot of the current state and Restore applies one. Restore keeps everything the old Undo body did after assigning the fields: it sets the type before the figure, recomputes thicknessPosition, ends any drag and any pending add, and refreshes the segment data. Undo pops the newest undo step, pushes a capture of the current state onto redo under the same name, and restores. Redo does the same in the other direction. AssignUndo pushes a capture, drops the oldest step once the list is longer than HistoryDepth (1000), and clears redo, because a new command makes the redone future invalid. A deque makes trimming at the front cheap.

TFigureType goes into the snapshot through a unique_ptr. I'm wrapping it this way because the builder already copies types only through Assign and never by value, so the pointer keeps TSnapshot movable without my having to check whether TFigureType can be moved. Each snapshot holds a full copy of the type. With a depth of 1000 that costs memory, but figure types are small. Storing only the differences would take far more work for no real gain here.

Captions need care. Callers pass the menu text, such as "Undo Move", to AssignUndo. I will strip a leading "Undo" and store the bare name, then build "Undo Move" or "Redo Move" on demand, falling back to plain "Undo" or "Redo" when the name is empty or the list is empty. This way the callers do not change. UndoCaption now returns a QString by value, because the string is built rather than stored. ClearHistory takes the place of the manual reset in Initialize and of the empty-caption branch in AdoptType, and it empties both lists. The header comment describing AdoptType has to say that the history is emptied.

Edge cases: Undo and Redo on an empty list must do nothing. A drag that is still in progress when a keyboard undo arrives must still be ended, and Restore keeps handling that. Also outside this file, the main window needs an Edit menu with Undo and Redo actions and shortcuts, and the editor needs a Redo entry point. Whatever enables the menu items should read RedoEnabled and RedoCaption alongside the undo pair, which I still need to wire and check.

Tests should pin several things. Undoing through a sequence of add, static, drag and delete restores each earlier state in order. Undo stops at the fresh state and a further Undo changes nothing. Redo replays every step and then disables itself. A new command after some undos empties redo. The captions read "Undo Static" and "Redo Delete" at the right points. Finally, after more than HistoryDepth commands, exactly HistoryDepth undos are possible and they end at the state left by the first dropped commands. The existing delete test must no longer expect undo to be disabled after one step.